When the app dies while recording, the take being recorded is lost: its audio never becomes a segment of its track, and the session is left as it was. On reopening, or on relaunch, the session should get back such interrupted takes and save them.

Today a recording's channel files sit in the private temporary folder and only become segments of a track when recording stops and the model saves them. If the process dies first, nothing ties those files to the session, so the take is gone. Other parts now write the files into the session's folder with a journal beside them, keeping the WAV headers valid as data arrives. That leaves the session manager needing to turn journaled takes into segments of their tracks and save the session. I am adding a public recoverInterruptedTakes on KRSessionManager that returns a KRTakeRecovery, so this header now includes KRTakeJournal.h.

openSessionAtURL calls it after the tracks are restored. Any errors are shown on the main run loop, because opening may run on another thread. The application calls it again for the session it reopens at launch. The recovery saves through flushSession, so a save that fails has to come back as an error and not be dropped. The method's comment has to say it runs on any thread but the render thread, and never while that session is recording. Otherwise recovery would pick up the live take's own journal. A test should open a folder holding a take journal and its WAV files, then check that the take appears on the right track at the journaled location and that the session is saved.